Publishing from the window copies the videos with no warning when they have problems. A video whose container or codec the page may not play is copied silently. The copy also shows no progress and cannot be stopped, even though videos can be large and the copy takes a while. Before copying, the publish step in the window should list whatever it finds wrong with each chosen video and ask whether to go on. While the copy runs, it should show how many megabytes out of the total have been copied, so the person knows it is still working and can cancel.

The window's side of publishing is WindowPublishUi. Today it only sets a wait cursor, shows messages through the Prompter, stops the preview and plays ticks. The Publisher is gaining two questions for its UI: whether to accept the chosen videos, and progress over the bytes of all video copies together, with cancellation. The terminal UI answers these with printed warnings, an optional strict stop and a progress line. So WindowPublishUi needs its own answers. To check the videos it needs the media probe, and MainWindow can give it through services_.mediaProbe, the same source it uses when a video is loaded. I'll pass the probe as a nullable pointer into the constructor. If there is no probe I accept the videos without asking, because a missing probe should not block publishing from the window.

In acceptVideos I check each non-empty path among the three and turn the findings into text with findingsText. I skip videos that produce no text. If any text is left, I join the parts with blank lines, add a question asking whether to continue publishing, and ask through prompter_.confirm. While the dialog is up I use a NormalCursor, since the wait cursor is active for the whole publish. If nothing was found I return true and ask nothing.

For showProgress I rebuild the label only now and then. After the first call, when done is between 0 and total, and less than 150 ms have passed since the last label, I call prompter_.progress with an empty label. The first step, the last step, and any step once that time has passed redraw the label "Копирование видео: X МБ из Y МБ", with sizes in decimal megabytes and no decimals. The return value passes the Prompter's cancel answer back to the Publisher. A test should pin down three things: confirm is called only when findings exist, a refusal stops publishing, and a label is always given at done == 0 and at done == total.